When two output options point at the same file, for example --csv out.txt together with --json ./out.txt, the program accepts the command and one output overwrites the other. It should refuse such a command with a usage error that says the two options name the same file.

Today main walks options.Outputs(). When a path is stdout it records dataOnStdout. Otherwise it rejects the path if SameFile says it matches host.settingsPath. Nothing compares one output path with another, so "out.txt" and "./out.txt" are both accepted and both written. I replace the range loop with an indexed loop, so each output can be checked against the earlier ones. Checking only earlier entries means each pair is tested once, and the error names the first option and then the later one. I still need to check that SameFile resolves spellings like "./out.txt" and "sub/../out.txt" when the file does not exist yet. The settings-file cases already rely on that, which suggests it does.

Stdout has to be excluded on both sides. Several outputs going to stdout is governed by dataOnStdout, not by this rule, so I skip stdout entries up front with continue and also skip earlier entries that are stdout. The settings-file check comes first, so that message still wins. The test is a CliUsage case in which --csv out.txt and --json ./out.txt are given before sweep. It should pin down a usage error whose text contains "same file", which shows that the paths are compared as files, not as literal strings.